Decoding a channel spends more time than it should handing the loader's detected level changes to the watch that judges each record. This is worst when the changes are found separately for all channels and then passed in. We want this path to be cheaper, with exactly the same records and verdicts as before, whatever the block size and whether or not the changes are passed in.

Today, when `ChannelDecoder::Feed` receives a `found` list, it splits that list by each change's `seenAt` at every judging step. It hands them to `LoaderWatch::Take` one at a time, so the watch sees them exactly as it would have found them inline. This is why `LoaderChange` carries a `seenAt` field that only this step-by-step split reads. The watch then stores its own `Taken` copy of each change. I don't think the split is needed. The watch is only asked about bits well behind the newest sample, so changes that arrive early cannot change any answer. `ForgetBefore` trims only from the old end, so changes ahead of the window are never dropped too soon. I will give the whole block to the watch in one call, change `Take` to accept a pointer and a count, and keep `LoaderChange` itself in the watch instead of a separate copy type. Then `seenAt` can be removed from the struct and from `OnChange`.

`LoaderInputs::Feed` should fill a reused scratch vector and then assign it to each channel's output in one go. That output may have been read last on another thread, and freeing its memory change by change while the search runs stalls the search. A test should check that records match between the passed-in path and the inline path, and across different block sizes.